Item constructors fill their touch voice-line lists, and sometimes their touch sound lists, with long runs of repeated push_back calls. This is noisy and hard to scan. Each constructor should state its set of lines in one readable place, and game behaviour should stay the same.

Spinner_Item's constructor appends VOICE_CUT_THAT_OUT, VOICE_QUEASY and VOICE_QUIT_SPINNING to mTouchVoiceLines, one push_back at a time. Cloak_Item, Bone and Boost_Item do the same with their voice lines, and Hint_Trigger does it with three touch sounds. Assigning a brace list says the same thing in one statement and keeps the order, so whatever picks a line by index or at random sees the same contents. There is one edge case. Assignment replaces the container's contents, while push_back appends to them. That only matches if nothing fills the list earlier in construction, and a base class constructor or a Reset() call could do that. Probably nothing does, but I still need to check the base class and Reset().

I leave single-element lists such as mTouchSounds with SOUND_SPINNER as push_back, because a one-item brace list gains nothing. A test should check that each item's voice-line list holds the expected entries in order after construction.